The rule for what text may go into a results-file field is written out separately in several places: the answer box check, date formatting, trend logging and record writing. These copies can drift apart. The answer box should accept exactly what the record files can store, and nothing the user cannot see.

Right now AnswerValidator::IsAcceptable checks every character itself. It rejects ">", "#", anything above 0xFF, anything below 0x20, and the range from 0x7F up to but not including 0xA0. Scoring, the trend append and RecordFile each keep their own version of the storable check, with the same Latin-1, ">", "#", CR and LF rules. RecordFile's header now declares IsStorableText as the one rule for all text written to the results files. So the validator should call it first, and then keep only what is particular to an input box. That means the control characters that can be stored but do not show, such as a pasted tab.

Line breaks are below 0x20, so the control-character check still rejects them, and the comment should stop claiming they are the reason. A test should check that ">", "#", a character above 0xFF, a tab, CR, LF and 0x85 are all rejected. It should also check that ordinary Latin-1 text such as "é" is accepted.